Member naming across the code base is mixed. Some classes use an "m_" prefix for private data members, such as the byte-record view class, the date-time value and the astronomical clock. Others, such as the start-up class, use a trailing underscore. The start-up class also holds its main window in a member still called "mainForm", a leftover name that no longer fits. Readers have to switch conventions from file to file. The project should use one style, the trailing underscore, throughout, with member names that say what the members hold. Behaviour must not change at all.

The record view template keeps a single private pointer, m_bytes. Every accessor goes through it: the constructors, bytes(), fill, the little- and big-endian load/store helpers, the double helpers, and byteAt/setByteAt. DateTimeValue does the same with m_date and m_time, and AstronomicalClock with m_latitude, m_longitude and m_zone. StartUp already uses trailing underscores (settings_, windows_, fontsRead_), so the "m_" classes are the odd ones out. That settles the direction: I rename to bytes_, date_, time_, latitude_, longitude_ and zone_ rather than move everything else to "m_". While I'm at it, mainForm_ in StartUp becomes mainWindow_. Its own comment calls it the main window, and createWindows builds a MainWindow into it.

The change is purely mechanical and limited to private members. The public interface stays the same: bytes(), date(), time(), latitude(), longitude() and zone() keep their names. Because of that, no caller outside these classes should need touching. The one spot worth a second look is the converting constructor of RecordView. It reads other.bytes() rather than the other instance's member, so it is unaffected. Derived record classes reach the data only through the protected helpers, so they probably need no edits either, but I'll grep for any direct use of m_bytes to be sure.

I need to catch every use in the out-of-line definitions too, not just the headers. That means the DateTimeValue constructor and toDays, and the AstronomicalClock constructor and shiftedSunTime. In shiftedSunTime the sunriset call passes longitude before latitude. I keep that argument order exactly as it is and only change the names. In the StartUp destructor, the teardown order stays as it is: windows_ is cleared first, then mainWindow_.reset(). The main window frees the other windows, so the order matters.

No new behaviour means no new tests. The existing tests should pass unchanged: byte-record round trips in both endiannesses, DateTimeValue::toDays (NaN for invalid, the sign handling for days before the epoch), and sunrise/sunset calculations. A clean build is the main check, since a missed rename fails to compile rather than misbehaving.